A damaged score store holding NaN or infinity is rejected only at startup. When a hold ends, the store is read again, and an infinite value read then still becomes the high score, which ends the game for good. Every read of the stored best should be filtered.

The constructor loads the stored best and replaces a non-finite value with 0.0 before assigning m_highScore. stopHolding() reloads from m_services.store so that a better time saved by another game counts, but that second read uses the raw value. A stored NaN fails the `stored > m_highScore` comparison and does no harm. A stored infinity passes it, becomes the high score, and can never be reached, which is the failure the constructor comment already describes.

I want one helper that both places call, not a second copy of the isfinite check. I'll put it in an anonymous namespace next to the constructors. With it I can initialise m_highScore in the member initialiser list. That works only because m_services is initialised first, so the declaration order of those members still needs a check. Tests should cover three cases: a store returning infinity on the reload in stopHolding() leaves the high score unchanged, the same goes for NaN, and a finite larger value is still adopted.